Files that name their text encoding only by a Windows code page number are read correctly for just a handful of numbers: UTF-8, windows-1252 and its aliases, IBM037, and the three CJK pages 932, 936 and 949. Any other number, such as KOI8-R (20866), Latin-2 (28592), EUC-JP (51932), Mac Roman (10000) or Thai (874), falls through to windows-1252. The result is garbled labels and data. We want every common Windows code page number to map to the right encoding. Unknown numbers should still fall back to windows-1252, and we need to be confident that every mapped page actually opens in iconv.

Today `TextConverter::setCodePage` is a switch statement. It maps 65001 to UTF-8, maps 2, 3, 1252, 28591 and 20127 to WINDOWS-1252, tries IBM037 for 1 and falls back to 1252 if that fails, and handles 932, 936 and 949 directly. Every other number breaks out of the switch and ends up on whatever fallback follows it. The real problem is that iconv accepts only some code pages under the "CP<number>" spelling. Most numbers, the 20xxx, 28xxx, 5xxxx and 10xxx series, have to be translated to their names: KOI8-R, ISO-8859-2, EUC-JP, MACINTOSH and so on.

I'll replace the switch with a sorted table of code page number and iconv name, and look numbers up with `std::lower_bound`. The table holds about ninety entries, so a switch would become unreadable. A plain table also lets me expose the lookup as `codePageEncoding`, which a test can walk through. I'll keep the existing convention of reading the Windows superset wherever one exists: 28591 and 20127 still go to WINDOWS-1252, and 51949 goes to CP949. The 1 to IBM037 entry stays. If the name is missing or `open` fails, `setCodePage` keeps falling back to 1252 the way it does now.

There are a few edge cases. The lookup depends on the table being sorted, so any entry placed out of order would silently fail to match. Several numbers share one name, for example the three ISO-2022-JP pages and 20932 with 51932. Each name also has to be one that the iconv we link against actually accepts; MAC-IS and IBM1025 are the least certain. The source file needs `<algorithm>` and `<iterator>`, and the header has to declare `codePageEncoding`.

For tests, I'll add one concrete conversion per newly reachable family: KOI8-R/U, Latin-2, Latin-9 with the euro sign, EUC-JP, EUC-KR by way of 51949, Mac Roman, Thai and 1251. I'll also add an unknown number, 4711, to confirm it still reads as 1252. A separate test runs every number below 70000 and checks that each listed one opens and that `encoding()` reports the table's name. It also requires more than 80 listed pages, so that an accidentally truncated table gets caught.